The program's shared free functions live in the global namespace and use PascalCase names (NumberValue, ToInteger, SplitFields, RunCommand, PlanCommand and others). Nearby helpers such as formatDate or readTime use camelCase. The mix makes call sites read unevenly. Global names like SplitPath or NumberText could also collide with Qt or other libraries as the project grows. I want everything the project defines to sit inside one project namespace, with free functions named in camelCase. Behaviour must not change, and the existing unit tests must keep passing.

Right now the macro-expansion source and the shared text/number utilities declare everything at global scope. The utilities header exports SplitFields, WeekdayMark, NumberValue, ToInteger, FitsInteger, IntegerText, both NumberText overloads, DecimalText, ClampSetting and SplitPath. The macro code calls SplitFields, NumberValue, ToInteger, FitsInteger and DecimalText, along with WakeUp, WaitTicks and FindMacro. It defines RunCommand and PlanCommand for the rest of the program. In the same header, formatDate, formatTime, formatDateTime and formatFixed2 are already camelCase, and so are the file-local helpers such as readTime, confirmSend and runCounted. Nothing is wrong functionally. The problem is one inconsistent naming style and a global scope that anything else linked in can also claim.

I'll open a ravivar namespace near the top of each file and close it at the very end. In the source files it goes after the includes and before the string-literal using-directive. I'll rename the PascalCase free functions to camelCase. I could instead prefix every name, or just rename without a namespace. A prefix is noisy at every call site, and renaming alone doesn't fix the scope problem. One namespace around whole files keeps the bodies untouched. The existing anonymous namespace in the macro file nests inside it, so its helpers stay file-local. The OneBased namespace becomes ravivar::OneBased, and its callers inside the namespace need no change. Constants like IntegerMin and IntegerMax just move with the header.

Apart from renaming the calls to these functions, I'll change nothing inside them. The arithmetic in planSend, runSend, runPause and runCounted stays exactly as it is, and so do the ctx.st.TxWait and ResultMark fields and the dialog titles. SendText keeps its name in this file. Whether it gets renamed later, or is meant to stay as it is, still needs a look in its own module. If it is renamed there, these call sites must follow.

The rename ripples outward. The headers declaring WakeUp, WaitTicks, FindMacro, RunCommand and PlanCommand must be renamed to match, and so must every caller elsewhere. Probably that means the UI code invoking runCommand and planCommand. Any code outside the namespace needs either qualification or a using-directive. The main entry point and Qt-generated glue are probably the places to check. The compiler will catch every miss as an undeclared identifier, so the risk is low.

The subtle part is the text-ops test. Its slots are named splitFields, numberValue, toInteger, numberText, decimalText, clampSetting, splitPath, weekdayMark and integerText. These are now exactly the free-function names. Inside a TestTextOps member, unqualified lookup finds the member first. A call like numberValue(text) would then resolve to the zero-argument slot and fail to compile. So even with a using-directive for the namespace at the top, each call in those tests has to be written as ravivar::numberValue and so on. The tests named after a different function, like numbersUnderCommaLocale, don't strictly need qualification, but I'll qualify them too for consistency.

Since behaviour doesn't change, the existing data-driven tests are the right guard. They must still pass unchanged in their expectations: halves-to-even and clamping in toInteger, fitsInteger at the 16-bit edges, the sign blank in numberText, "0" for negative zero in decimalText, the field counts from splitFields and the comma-locale parsing. No new test is needed. The compile of the test file itself shows that the qualified names resolve.